Loading a saved or hand-edited state misreads large whole numbers. A group of 4294967298 comes back as 2, and a variant of 2147483648 comes back as none, because the values wrap round instead of being held to range. The other slot's usingB flag probably suffers the same way. A number past an int's range should load as the nearer end of that range, and usingB should be set by any nonzero number, however large, or by "true" or "yes".

Today the state loader reads group, varSlot and the usingB flag through the framework's own conversion. For whole numbers that is atoi, whose result past an int's range is undefined, and in practice it wraps. So 4294967298 turns into 2, and 2147483648 turns into a negative that the rules treat as no variant. The flag conversion goes through the same int reading, so a text like 4294967296 probably reads as 0 and clears the flag.

I am reading these properties with a strtoll-style integer reader instead. It returns long long and gives the nearer end of long long's range on overflow, and I clamp the result to int's range before the existing group and variant rules see it. This is better than calling atoll or strtol directly, because those depend on the process locale and platform. A small pure reader that also serves the new double reader for parameter values keeps every numeric property on one path.

For the flag, I keep the framework's meaning: "true" or "yes" in any case, after trimming, or a whole number other than 0. Only the number is now read by the same clamped reader. A value that is not a string stays a plain bool cast.

The tests have to pin several cases. A group past 2^32 must not wrap to a small group. A group below the int minimum must land where other out-of-range values land. varSlot values of 2147483648 and 4294967296 must resolve to the clamped end rather than to none or to 0, and -4294967295 must not wrap to a valid slot. For usingB, the cases are 1, 0, ±4294967296, " TRUE ", "yes", "abc" and the empty string.